When a triggered recording starts, the data file's writes stop going round the page cache. The first transfer is one 1024-byte USB packet, so the file offset is left unaligned and direct writes fall back. Triggered runs should keep direct writes while still detecting the trigger within half a second at every rate and channel count.

Today PREMIER_PAQUET_DECLENCHEMENT is 1024 bytes, one USB packet of the bulk endpoint. The recorder fills it within 1/8 s even at 2 kHz with one word. Its completion is how the host notices the trigger, because usbfs copies into ordinary memory only at the reap. The trouble is that the writer appends slot 0's first transfer to the data file. After 1024 bytes the offset no longer sits on a direct-write block, so the writer probably drops back to buffered writes for the rest of the run. I will make the first transfer exactly one Ecrivain::BLOC_DIRECT. That keeps the offset aligned without special handling in the writer. The cost is trigger latency: the comment now bounds it at 0.5 s at 2 kHz with one word and 0.3 ms at 50 kHz with 257, and I should check that against BLOC_DIRECT's actual size.

Device memory cannot be pinned for O_DIRECT, so the emulator has to model this. Its write and writev interposers should refuse a direct write from a mapping with EFAULT, the way the kernel does. That lookup needs its own lock on the mappings, since the emulator writes while holding mu. The host test should assert that ecrivain.direct stays set whenever the filesystem accepts O_DIRECT. That assertion needs a look in the device-memory case, because the writer may not be able to write direct from those buffers. A separate test should check that a direct write from device memory gives EFAULT.